Today every report is laid out inside the print preview window. The preview sets up the page header, the footer and the page numbering, and the report draws into it and then shows it. That means a report cannot be produced without creating a window, cannot be checked in a test without a widget, and cannot easily hand back a message such as "no documents found" in place of a printout. The wanted outcome is that a report only builds its pages and returns a result. The preview then displays a finished document, or shows the message and nothing else.

Right now the frmReport constructor does more than set up a window. It connects VSPrinter::BeforeHeader and BeforeFooter to its own slots, which make the header 12 point bold or the footer 9 point bold and reset AppendToTable. It sets the header lines to CongregationTitle and builds the footer from ProgramServices::now() and "Varnhol Plus". It also owns NumberPages, which overlays "Bladsy i van n" / "Page i of n" on every page. Printout takes a frmReport&, reaches the renderer through preview.vp(), and its Complete, Show and Finish call back into the preview. So every report is tied to a QWidget from the start, and the preview is the one place where the page set-up lives.

The root problem is that layout and display are in the same object. I want Printout to own the VSPrinter and the page set-up. That means the header and footer handlers, A4 paper, the congregation header, the dated footer and the page numbering all move into Printout. Finish then returns a PrintedReport, which holds the document and its title. A report function returns a ReportResult that carries either a message, a document, or both. frmReport gets a static Show(ReportResult) that first shows any message through AppMessageBox with the result's style and ProgramTitle(), returns if there is no document, and otherwise builds a preview from the PrintedReport and runs it modally. A second constructor takes a PrintedReport, delegates to the existing one for the window set-up, stores the title and calls m_vp.setDocument.

I considered keeping a frmReport around and only hiding it for batch runs, which is what the current header comment suggests. That still makes a window for every report and keeps the handlers in the widget. I also considered passing a bare VSPrinter into Printout. But the header/footer callbacks and m_appendToTable belong with the recipe, so having Printout own the renderer is cleaner. It also makes Printout non-copyable, because its lambdas capture `this`.

There is an edge case in SaveAs. The export title currently comes from m_vp.Header(): the header is split on "\r\n", and the last line's parts are joined with spaces and simplified. Once the preview just receives a document, I can't rely on its own header state matching what the report laid out. So the title has to be worked out in Printout::Finish with the same joining rule, carried in PrintedReport, and used as m_title when calling ReportHtmlWriter::write. An empty header should still give an empty title, not a crash. A result with only a message must show the message and no preview. A result with both must show the message first and then the preview.

Other code has to follow. The class comment and the header file lose NumberPages, vp_BeforeHeader and vp_BeforeFooter, and gain document() and title() accessors for tests. Every report caller that used Complete/Show or Finish-then-show needs converting to return a result. Reports that write to the database now finish, commit and then return, so the "nothing stays locked" ordering is kept. NoDocumentsFound becomes a message in the result rather than a direct dialog. The modeless reconciliation path still creates the window with new. It probably needs to use the PrintedReport constructor instead, which I still need to check. The plain constructor stays because existing callers and tests may use it.

Tests should pin down several things without any widget. A finished Printout has A4 paper, the congregation title in the header and the dated footer. Page numbers read "Page i of n" on each page. The table resets after a header. The returned title is the joined last header line. On the display side, frmReport built from a PrintedReport exposes the same document and title. Export writes HTML whose title is that stored m_title. Show with a message-only result shows no preview.